File > Backup Data currently closes the User database, copies user.mdb as a file, and then tries to reopen it. If the reopen fails, the program is left read-only or the action errors out. A change that another program is making at that moment can also end up half in the copy. The backup should work from the open database, capture a consistent state, and never need the database to be closed and reopened.

Right now the menu handler builds UserDataBackup with a callback that reopens state_.userDb through StartUp::openStore in ReadWrite mode. mnuBackup_Click closes the database, copies the file over userdatabackup.mdb through a temporary file, and then calls reopen(). When that fails, reopen() falls back to ReadOnly with a warning, or rethrows. That whole close/copy/reopen dance exists only because the backup copies bytes on disk. A plain copy also cannot see what the engine has journalled, and it can catch another writer halfway through a change.

I plan to take the snapshot from the open database using the engine's online backup under a single read lock, so the snapshot holds any concurrent change either completely or not at all. Once the database is never closed, the callback is unnecessary. The constructor loses that parameter, and both menu lambdas, Backup and Restore, simply pass state, dialogs and folder. The messages for a successful backup and a failed one should stay as they are. Tests should check three things: a failed write leaves the earlier backup unchanged, the user database stays open and writable afterwards, and a write made concurrently appears wholly or not at all in the backup.